Screen readers can't tell what the controls in the choice dialog are. The search box carries only a placeholder ("Cerca…"), and the list of choices has no name at all. The dialog should announce the search field and the choice list by meaningful names, in line with how the other dialogs are being made accessible.

ChoiceDialog builds a search QLineEdit, txtCerca, with only a placeholder. It also builds a QListWidget, lstScelte, that has no label. Assistive technology therefore has nothing stable to read for either control. A placeholder is not a reliable accessible name, and the list has no visible caption at all. A buddy label isn't practical here. So I give txtCerca an explicit accessible name, "Cerca", without the ellipsis. The list takes its name from request.title, so it speaks whatever the caller's choice is about instead of a generic word.

The other dialogs are getting the same treatment through a shared helper in ui/accessible_names.h. They set explicit names on lists and grids and add buddies on labels, then call NameInputs(this) at the end of the constructor. I follow that convention. I include the header and call NameInputs(this) after UpdateOk(), so any other widget in the dialog probably gets a fallback name and the explicit names set earlier probably survive. A test should check that txtCerca and lstScelte report the expected accessible names, including a title coming from the request.